The display report shows no driver version for Vulkan adapters. When a real graphics adapter gets no feature levels, the report also doesn't say why. We want the driver's version text shown. For hardware without levels, we want a note saying whether the Vulkan loader or a Vulkan driver is missing, and which Debian package to install.

Today ReadExtendedCapabilities copies descriptor-indexing data out of the Vulkan 1.2 properties and ignores driverInfo. That text, for example "Mesa 22.3.6", is the driver version users want to see. I'll store it in a new field on SVulkanCapabilities, only when bVulkan12 holds. The display-building code can then copy it into m_strDriverVersion, both for DRM adapters matched to a Vulkan device and for Vulkan-only devices. Older drivers leave it empty.

The other gap is silence when levels are missing. ProbeVulkanDevices already returns an empty list when GetInstanceProcAddr gives nullptr, but the caller can't tell that apart from "loader present, no driver answered". An empty vector can't carry that difference, so I'll add an out parameter, bLoaderFound, set right after getting the proc address. The header comment and every caller need updating. I still need to check where the caller passes it on to the note step.

A test should pin two things. A named PCI adapter with no Vulkan data gets the libvulkan1 hint when the loader is missing and the mesa-vulkan-drivers hint when it is present. A virtio adapter gets no note, since virtual adapters are skipped.